Whether a transform can be undone (a non-zero, finite determinant, a finite inverse, and axes whose squares stay normal floats) is only checkable inside this one source file. Other code and tests need to ask the same question through `CanBeUndone` rather than repeat the rules.

Today `CanBeUndone` sits inside the anonymous namespace together with helpers like `IsFinite`, so it has internal linkage and nothing outside the file can call it. It rejects a zero or non-finite determinant and a non-finite inverse before its further checks. Its comment also covers the engine undoing a bone's bind pose in floats, where an axis about 1e-30 long squares to no normal float and flattens space. I want to expose just this function. So I close the anonymous namespace right before it and reopen it right after, which keeps `IsFinite` and the bone-placement helpers that follow it private. Dropping the whole anonymous namespace would leak far more than I need.

The summary sentence, that what is placed relative to the transform can be taken back out of it because the transform's inverse is finite, belongs on a declaration. I will put it in a header, probably in whatever enclosing namespace this file uses. The implementation notes about telling a zero determinant apart and the squared axes stay here. I still need to check that no other translation unit already defines a `CanBeUndone` with external linkage, since that would now clash. A test should call it directly and pin down these cases:
- an identity matrix passes
- a singular matrix fails
- a matrix holding a NaN fails
- a matrix with an axis 1e-30 long fails